The "save configuration?" prompt shown before discarding unsaved changes always carries the generic application title. That makes it look like any other question box. The dialog should have a title of its own so users can tell what it is asking about at a glance.

Right now QtPrompter::ask builds a QMessageBox::Question whose window title is always qtr(Str::AppTitle). The prompter interface offers no way to pass a title, so ProjectLifecycle::confirmDiscard can only supply the question text. I could add a title parameter to ask itself, but that touches every implementer and every caller. Instead I'll add a separate askTitled method to the interface. Its default body ignores the title and falls back to ask, so prompters with nowhere to show a title, such as the scripted one the CLI uses, probably need no change. In QtPrompter I'll move the dialog-building code into askTitled and have ask forward to it with tr(Str::AppTitle). That keeps the button mapping in one place.

confirmDiscard then passes tr(Str::SaveConfigurationTitle), and that string has to exist in the string table with its translations. Tests should check two things. The scripted prompter must still answer a titled question from its list as before. The Yes, No and Cancel handling in confirmDiscard must not change.